The int 21h resize-memory call (function 4Ah) does nothing and always reports success. A program that grows a conventional block it allocated with 48h is told the grow worked, and then writes into memory that belongs to the blocks after it. The call should resize for real. A shrink keeps the block. A grow happens only in place, with the new bytes cleared. Any other grow fails with error 8 and the most the block can have. A selector that names no conventional block, such as the program's own PSP that start-up code resizes, should still be answered as done and left unchanged.

The int 21h dispatcher today handles 0x4A in the same empty case as 0x49, so the call does nothing. The DPMI side already has working logic in dpmi_dos_resize. It checks that the selector is a conventional block using dos_block_named, then calls dos_mem_grow, and it updates the limit or fails with the most the block can have. I am moving that logic into the memory module as dos_mem_resize(selector, paragraphs, &most_paragraphs). It returns 0, 9 when the selector names no conventional block, or 8 with the most in paragraphs. Both callers can then share it instead of copying it. dos_block_named moves with it, and DOS_ERR_BAD_BLOCK goes away in the DPMI file. The DPMI wrapper passes the error through and writes BX only on error 8.

The int 21h wrapper behaves differently on error 9. Startup code resizes the PSP, which is not a conventional block, so that case stays "done, nothing changed" and is only logged. A zero-paragraph block has limit FFFFFFFFh, so its length wraps to 0, and any nonzero request counts as a grow. For the test, I'll allocate two blocks. Shrinking the first should leave its limit at FFh. Growing it again should fail with 8 and BX 10h. Growing the last block should succeed, clear the new bytes, and move dos_mem_top. The PSP request should leave everything as it was.